The car-listing command prints status and control functions as bare numeric codes, and its JSON output carries no names for them. Users want readable function names (in their language in the text output, in the Russian source form in documents), with unknown codes still shown recognisably.

Today the known status and control codes live in SettingsOffer (statusCodes, controlCodes). Their names sit separately in FeatureLists as translated string lists, matched to the codes only by position. ModuleCommands cannot name a code without duplicating that pairing. So I'm moving the codes and names into one place, CarFunctions, keyed by a Kind (Status or Control). It can give a code's name either translated or in the Russian source form. SettingsOffer::FunctionList becomes CarFunctions::Kind, so Dependency and SettingsEnabling switch over. HidWrapper then reads its code lists from CarFunctions and no longer needs settingsoffer.h.

A code the program doesn't know gets an empty name. The text output then shows "функция N", and the JSON "name" is null rather than an empty string. The text output no longer lists codes as bare numbers. Tests should pin down both namings for a known code, for example status code 3 giving "Багажник" and "Trunk" in English, alongside the existing translation checks.